The test and source headers still live under "app/" and "wheel/" folders that mix windows with plain logic. Split the project into base, ui and core layers. Non-window tests should run without a full QApplication. Game and wheel helpers should stop sitting in the shared test fixtures, so that each layer pulls in only what it needs.

The viewer-window test includes "wheel/viewwheel.h", "wheel/savewheeldialog.h" and "app/davutils.h". It relies on the shared fixtures header for SequentialWheel. That header also carries BundledGame and DrawsPath, which drag history and combinatorics into every test program. I'm moving the window headers under "ui/" and the plain utilities under "base/". The message-box half of davutils moves into "ui/davutils_ui.h", and main installs it with InstallMessageBoxes. The shared fixtures header shrinks to home folder, files and printed pages. Wheel helpers go to "support/wheel_fixtures.h" and game helpers to a game_fixtures header.

This test builds wheels and shows windows, so it needs the new ui paths, davutils_ui, and wheel_fixtures. The other tests that used SequentialWheel need the same extra include, and every moved path needs updating. The shared test main is now picked per layer: QApplication with message boxes for windows, QGuiApplication for painting, QCoreApplication otherwise. This test has to build with TESSARO_TEST_WINDOWS set. The existing tests should pass unchanged after the move.